Saving a session with a few thousand entries is noticeably slow: writing the binary property list takes about half a second for a 2,000-entry session, and saving happens often enough that users feel it. Saving needs to get fast for large playlists. The saved file must stay an ordinary binary property list: Python's plistlib must still read it, including large sessions and non-ASCII text such as tags, and the app must read back exactly what it wrote. Sessions written in the original form must keep loading as before.

Today the codec tree is turned into a libplist node tree, one node per value, and libplist's writer serialises it. The cost is in that writer. It uniques objects through a small fixed hash table, and with thousands of entries almost everything collides. Every entry repeats the same keys and carries its own URL dictionary, number and date nodes, so the work grows far faster than the session does. Reading large files is not the problem.

I will write the "bplist00" format myself and keep libplist for reading only. The format is small: a header, a run of objects, an offset table and a 32-byte trailer that gives the offset width, the reference width, the object count, the root index and the table offset. I will unique only strings, because the keys recur in every entry and that is where the real savings are. Everything else is written as it comes. I could try to tune how libplist is called, but its internal table is the bottleneck, so no calling pattern escapes it. Deduplicating every value would only bring back the hashing cost I am trying to avoid.

The edge cases are the width-dependent parts. The reference width is 1, 2 or 4 bytes depending on the object count. The offset width depends on where the offset table starts. Arrays, dictionaries and strings with counts of 15 or more need the extended length marker followed by an integer. Strings that are not pure ASCII have to be written as UTF-16 big-endian, not as ASCII bytes. Negative integers must keep the signed 8-byte form the old code relied on. Dates are seconds since the 2001 reference date. URLs are still a dictionary holding "relative".

Separately, CodecValue::find will take a QLatin1StringView. Every lookup key is a Latin-1 literal, so building a QString for each lookup is probably wasted effort. The reader helpers in the header and source already pass char pointers and are easy to switch. In the tests, withEntryKey and the missing-key test call root.find("playlist"), and those calls have to name the view explicitly. The header comment that calls this the only place touching libplist also needs rewording.

The tests must now exercise what a hand-written writer can get wrong. The sample session's tags gain a non-ASCII character. The round-trip check and the plistlib check then prove it is encoded as UTF-16 and decoded correctly by both our reader and Python. I also want a large-session test: 3000 entries with long folder names and per-entry durations. That pushes the object count past one-byte references, makes the top-level array and the URL strings long enough for extended length markers, and makes offsets wider than one byte.

In that test, plistlib loads the file and prints the playlist length, the last entry's relative URL and its _cachedDuration. I expect "3000", the percent-encoded URL of track 2999 and 1499.5. Then Playlist::open reads the file back, and I compare its encodedFile() with that of the playlist I saved. That pins down that our own libplist-based reader and an independent reader agree with what was written. The existing test that reads a plistlib-written file in the original form stays as it is, since reading is unchanged.